When a decode worker answers with a large JPEG part, the decoder first builds the whole part as one image in memory and only then does the worker copy it into its answer. At its peak the part is held twice, and for big crops that can push the decode over budget or out of memory. I want a JPEG that needs no turn and no scaling after its DCT to come out of the decoder a few rows at a time, straight to wherever the worker writes its answer. The resulting pixels must be exactly those of the whole-image decode.

Today `decode` in the JPEG part decoder mallocs one buffer of `perLine` times `rect.height()` bytes, plus a zeroed tail of `(rect.x() - left) * 4` bytes. It reads scanlines into that buffer at most 16 at a time and skips the rows above `rect.y()`. After all rows are read, a second pass converts Adobe's inverted CMYK to RGB32 when `cmyk` is set. Finally it wraps the buffer in a QImage that starts at the part's first column and frees the buffer when the image is done. The whole part is therefore one allocation, and the worker that copies it out needs a second one the same size.

I want to keep one decoding routine instead of writing a streaming twin. I'll move the body into an internal `decodePart` that takes an optional `Rows` callback, then make `decode` and a new `decodeRows` thin wrappers around it. With a callback present, the buffer only needs `min(16, rect.height())` rows. Each batch is read into rows starting at 0 rather than at `y`. The CMYK conversion moves into a `cmykToRgb` helper and runs per batch on just the `got` rows, before those rows go to the callback. The pointer to the part's first column is computed before the loop, so each callback gets `first`, `got` and `perLine`. The callback reads the same column offset within every row, and the tail keeps the last row's read within the allocation. In streaming mode the routine frees the buffer itself and returns a Part with a null image, but the damaged flag is still set. That flag matters because a cut-short file still produces rows.

A callback that returns false has to abort cleanly. I'll set `*outOfMemory` and go through the existing `fail` path, which unwinds libjpeg and probably frees `errors.buffer`. That mirrors how a malloc failure is handled, and it matches the header's promise that false stops the decode as out of memory. One detail: `got` becomes an int, because it now drives the row loop and the callback count as well as the advance of `y`.

Outside this file, the picture decoder gains `RowsOut`, which has `begin(size)` and `rows`, and a `decodeHere` overload that takes it. `decodeJpeg` streams only when the header has no turn and `s.stored` already has the size of `s.made.held`. In every other case it falls back to the whole image, because a turn or a rescale needs every row at once. In the streaming case it calls `begin` first, then `decodeRows`, and returns a result with `handedOut` set and no image. Whatever calls the overload, presumably the worker's answer writer, still needs a look to make sure it handles a null image when `handedOut` is true.

Edge cases: a part shorter than 16 rows gets a buffer sized to its height. Skipping to `rect.y()` works as before. The per-batch CMYK conversion produces the same bytes as the old whole-buffer pass, since each pixel is converted independently. A truncated file can still hand out rows before libjpeg reports damage. Since `got == 0` already fails, the callback never sees an empty batch.

The test should compare a worker's decode with `decodeHere`, pixel for pixel, after converting both to RGB32. Cases: the whole picture, a part at odd columns and rows (this checks the `first` offset and the stride), a DCT-only scale, a DCT scale followed by resizing (the fallback path), a file cut in half (the partial flag must match), and one turned by its orientation (also the fallback). Those cases exercise both the streaming and whole-image paths through the same entry point.